When the command-line tool gets a `--device-folder` path that does not exist, it does not say so clearly. It should refuse with exit code 2 and the message "--device-folder /nonexistent: no such folder" before it touches any port. A typo in the path then shows up at once instead of as some later, more confusing failure.

Today the "settings refused" row in the argument-refusal test passes `--device-folder /nonexistent` together with `--set edMyCall=`, and it expects exit 1 with an edMyCall complaint. So at present a folder that does not exist is accepted far enough that settings validation runs. The cause is that only an empty `--device-folder` is rejected with exit 2, besides one given without `--port`; whether the path actually exists is probably never checked. I want existence to be a usage error, exit 2, with the message naming the path: "--device-folder /nonexistent: no such folder". That puts it alongside the other argument errors, not the settings errors.

Once that check is in, the settings row can no longer use /nonexistent, because it would be refused with exit 2 first. That row needs a folder that exists but holds no serial devices. QCoreApplication::applicationDirPath() fits, so the edMyCall refusal with exit 1 still happens before any port is opened. A comment on that row should say why it uses that folder. A new "missing device folder" row should pin down exit 2 and the message text. I still need to look at where the parser validates the folder, so that the check runs before anything touches a port.